If the player cannot create its private temporary folder, constructing it fails and the app cannot start. It should start anyway, with messages and sidetone silent, and record the reason in one diagnostic line. Callers should be able to ask why there is no sound.

Right now the Player constructor initialises _tmp straight from make_private_temp_folder("vandrel_"). Any exception it throws escapes the constructor, so an unwritable or missing temp directory stops the whole app from starting. Losing audio for that reason is acceptable. Losing the app is not. I'll catch the failure in a small helper that logs one "[PLAYER] no temporary folder…" line through player_log, stores the short reason, and returns an empty path. When _tmp is empty the player gets a SilentBackend instead of the caller's factory, because the factory's backend probably expects a real folder.

The reason has to be written while _tmp is still being initialised. So _no_sound must be declared before _tmp, since members are built in declaration order. I'll expose it through no_sound() and also document that tmp() may be empty.

close() must skip remove_all when the path is empty. sidetone_backend() then reports whatever the silent backend says. A test should inject a folder failure and check three things: construction succeeds, no_sound() is non-empty, and close() is harmless.